The settings DAO select functions return a status that callers can silently drop, so a failed database read can go unnoticed. Callers should be made to handle or explicitly waive that status. Places where ignoring it is deliberate, such as test helpers, should still build cleanly and say why.

The Select DAOs (SelectStoreCompDao, SelectAppDao, SelectDeliveryDao, SelectPrintInfoDao, plus SelectPrintComNoDao) return DaoOk, DaoEmpty, DaoFailed or DaoRowFailed. Any caller can drop that result without a word. I want the compiler to flag every dropped status, so I'm marking these declarations [[nodiscard]]. Once I do, LoadSettingsLists in this test helper starts warning. It clears each list under the three locks, refills it, and throws away every return value.

Here the drop is intended. Some tests break the database on purpose and then expect the lists to be empty after the reload, so the lists themselves are what gets checked. Asserting on the status inside the helper would break those tests. I'm casting each call to void and adding a comment that gives the reason, rather than turning the warning off. Other test call sites, such as the Vorlan and Daligo request-routing checks, get the same cast and a one-line reason. Behaviour is unchanged, so the existing tests cover it as long as everything still builds without warnings.